Windowed controls ignore WM_PRINTCLIENT today. When something asks one of them to print its client area into a supplied DC, nothing of the control's own drawing lands in that DC, and neither do its graphic children. A typical case is a child that draws its parent's background. These controls should render into the given DC exactly as they paint on WM_PAINT. A request that checks visibility should produce nothing when the control is hidden.

Right now TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their handlers. WM_PRINTCLIENT falls through to default handling, so the control's paint logic and the graphic controls it paints over itself never reach a foreign DC. The paint path already knows how to work with a supplied DC. I'll reuse it by building a WM_PAINT message whose WParam is the print DC and passing it to PaintHandler. Duplicating the drawing code is the alternative, and it would drift away from the real paint.

I defer to DefaultHandler in four cases: the DC is null, there is no handle, the message already has Result 1, or PRF_CHECKVISIBLE is set and the control is not Visible(). Painting can change DC state such as clipping, origin and selected objects, and the caller's DC must stay untouched. So I'll wrap the call in SaveDC/RestoreDC and restore on exceptions too before rethrowing. The new handler needs a declaration in the class header next to the other message handlers. A test should paint a white panel with a blue graphic child into a red-filled bitmap. It should check that the paint count goes up by one and that both colours appear in the bitmap. Then it should hide the panel, send PRF_CHECKVISIBLE, and check that the red stays.